After a refill, a very long note list (around a million notes) lays out every row before it paints anything, so the list hangs for a while. It should paint the first rows right away and lay out the rest in the background. End, paging and selecting a far note must still reach the right row.

Today CListCtrlEx lays out all rows in one pass. Uniform item sizes make that pass cheap per row, but a million rows still block painting. Qt's Batched layout mode with a batch size solves the first paint: one slice is placed, then the rest follow between events. The cost is that Qt only knows places for the rows already laid out. scrollTo a row beyond the slices would scroll nowhere, and End or a page move from the current row would stop at the last placed row. So I override scrollTo to finish the layout when the target's rectForIndex is invalid. I also override moveCursor so it finishes the layout for every action except Up, Down, Previous, Next and Home, and only when there is a current index. Those excepted steps, and the first row picked when the list gets focus, need no far places, so focus alone must not force the full layout.

FinishLayout returns early if the last row already has a rect. Otherwise it switches to SinglePass, runs the delayed layout, calls doItemsLayout if that was not enough, and restores Batched. A short list still fits in one slice, so nothing changes for it. The constructor must set Batched mode and the slice size. A test should shrink the batch size and check four things. After a refill the last row is unplaced, and focus leaves it that way. End selects and shows the last row, and Up then works. SelectNote of a far note shows it. Once the slices finish, the scroll range and the last row's rect match a plain QListView laid out in one pass.